The reader's two load paths, from a device and from a byte array, each build the deprecated XML input source themselves, with their own deprecation-warning suppression. The header also has to forward-declare that deprecated class and suppress warnings around the private parse declaration. I want the deprecated type confined to one spot in the implementation, so the header is clean and the two load paths cannot drift apart.

Today both load overloads open a QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED block, create a QXmlInputSource, fill it through GuardedXmlReader::setText and hand it to parse. The device overload also clears its bytes first, so the raw data is not held alongside the decoded text during the parse. Because parse takes a QXmlInputSource reference, the header needs the forward declaration and its own warning pragmas. My plan is for parse to take a QByteArray by value and build the source itself, inside the warning block the .cpp already places around its definition. The header then drops the forward declaration and its pragmas, and each load becomes a single call.

Taking the bytes by value keeps the memory saving. The device overload moves its buffer in, and parse clears its own copy after setText, so only the decoded text remains. The const-reference overload passes a copy that shares the caller's data, so clearing it inside parse only drops that shared reference and leaves the caller's array untouched. The too-large refusal in the device path still returns before parse. Tests for both overloads should check that behaviour is unchanged: text made only of white space still reaches the tree, syntax errors still report and keep the partial tree, and the caller's byte array is intact after the load that takes a byte array.